Several test suites each carry their own private helper that pumps the event loop until a condition holds. There are three copies under different names and with different default timeouts. One suite also has its own timer-driven polling class, and another hand-rolls the same polling with a bare QTimer. The copies drift apart, and anyone writing a new test has to copy one again. The wait and poll helpers should live once in the shared test-clip support header so that every test uses the same behaviour. The comments there could also be tighter.

Right now the UI test fixture defines an inline WaitFor with a 10 s default that uses QElapsedTimer and msleep(5), plus a Poller class that runs a tick on a 5 ms QTimer. The DOSOutputs tests have PollUntil, which uses QDeadlineTimer with a 20 s default. The player helpers have WaitUntil with a 15 s default. Each of these processes events and sleeps 5 ms until the predicate holds, then returns its last answer. The duplication is the whole problem. The natural home is the shared test-support header, since all three suites already include it or can include it easily.

I'm declaring WaitFor in that header with a 20 s default and defining it in the support source file. It still needs its loop written there, probably the deadline-timer form. I'll move Poller in whole as an inline class, so the header now needs QTimer and functional. Poller's lambda captures this, so the object must stay put while it lives. That's fine for a stack local. I'm not trying to fold Poller into WaitFor, because they do different things. WaitFor blocks the caller. Poller runs inside someone else's wait, for example while ExecuteCommand yields, and that is exactly what the DOSOutputs silent-child case needs in place of its hand-made QTimer.

Callers then change. DOSOutputs and the player helper switch to test::WaitFor. LoadAndWait already passes 40000 explicitly, so the new default doesn't affect it. The fixture loses its copies, and any of its calls that relied on the old 10 s default now get 20 s. That only makes a slow pass more lenient, but the fixture's call sites still need a look. The silent-child Poller must act only once. The `m_done || m_tick()` short-circuit guarantees that, and a test should check that act runs exactly once per silent case and that WaitFor returns false when the deadline passes.